The viewer's setup window can open too small. On the Property page, the Apply and Cancel buttons get clipped, and the page control can spill past the window. The pages and the window need to open large enough that both buttons, and the pages themselves, show whole. Otherwise users can't reach Apply or Cancel properly.

Today FormShow only loads the display mode, channels and colors. Nothing checks whether the Property tab sheet's client area actually holds the Apply and Cancel buttons, or whether PageControl1 fits inside the form's client area. So a layout that comes out smaller than the design leaves the buttons cut off. I'll size things once when the form shows. I grow PageControl1 by however much Cancel's bounds overshoot page 0's client area, plus a small margin. Then I grow the client size so the page control fits with a margin. I only ever enlarge, never shrink, so a user-chosen larger size survives. I also guard against a missing page or button.

The ViewerSetup test already switches to the Property page before grabbing the window. That's the right place to pin the outcome. I'll assert that both ApplyBtn and CancelBtn lie within the Property sheet's ClientWidth and ClientHeight, and that PageControl1's bounds lie within the form's client area.